The trailer check for rule 6.1.3 accepts a file whose /ID array holds two strings when one or both of them are empty. An empty file identifier does not really identify the file, so such files should be reported as an error, just like a missing or malformed /ID.

CheckTrailer reads /ID from the trailer. It raises the 6.1.3 error only when /ID is not an array, does not have exactly two items, or one of the items is not a string. A pair of empty strings therefore passes, even though it carries no identifier at all. The fix is to extend the same condition: after the type checks, it also fails when getStringValue() of either item is empty. Because the new tests come after the isString checks in the short-circuit chain, getStringValue is only called on items that really are strings.

I am keeping the existing message. An empty /ID is not null, so it falls into the "kein Feld aus zwei Zeichenketten" branch. That wording is slightly loose for empty strings but close enough, and it avoids adding a third case. A test should cover an /ID of two empty strings, of one empty and one non-empty string, and of two non-empty strings, which must still pass.